The serial link reports its own failures as fake frames mixed into the data stream, and observers must be attached and detached by hand at the right moment. When a read fails, the link closes the port itself, so its owner cannot decide whether to keep or reopen it. Bytes that belong to no frame, and frame sizes that make no sense, should also be reported: once for each run of such bytes, in order with the frames around it, and once the line goes quiet if nothing follows. A failed read should be reported exactly once, and reading should then stop.

Today the connection is opened with just a port name and an io_context. Observers then attach to it and must detach again before close. Errors reach them through the same update call as data: a message whose text starts with a code, such as "002 Could not read command: asio.misc:2". The tests tell them apart by reading text from the frame bytes, and they record whether the port was open when each message arrived. The current behaviour they pin down is this: after a read error the link closes the port. A later write then fails with "010 Could not write data: system:9", which is reported as one more frame with the port already closed.

Closing the port inside the link is the real problem. The board connection above it now holds a reopen timer and should own the decision about when to give up on a port. If the link closes the port on its own, the owner is left with a handle that went bad underneath it. There is a second trap. On a pseudo-terminal, end of file comes back at once on every read, so a link that simply carried on reading would spin and report without end. So on a failed read I stop reading, report once, and leave the port open. Writes still go through the port, and a write to a board that has gone fails through its own completion handler.

I considered keeping the attach and detach list and only changing what happens on error. But the list exists only for one owner. It forces the "attach before the loop runs" ordering, and close has to detach before closing. I would rather take one observer by reference in open, so no frame or error can arrive before someone is listening. The observer gets a separate report call that carries a typed error. The read failures become kinds (readCommand, readSize, readData), chosen from the cutter's stage as before, instead of format strings. The text is produced in one place, probably a describe function next to the error type. The tests compare against that text, so the codes and wording have to stay exactly as they are.

The stray-byte reporting has some edge cases. A run of junk must be reported once, however long it is, with its byte count ("(2000 bytes)", "(1 byte)", "(2 bytes)"). It must come before the frame or the size error that ends it. A single junk byte between two frames is its own run. A plausible id followed by a zero size must give "021 Invalid frame size, data loss possible", and the next valid frame must still come through. Junk at the end of the stream has nothing after it to end the run, so it has to be reported once the line is quiet. That needs some kind of idle deadline in the cutter or the connection.

Everything that opens a connection must change with it. That means the board connection, which now passes itself as observer and starts its loop separately, and the second-open test, which now passes the log. The fixture's teardown only needs to post close. The write helper should return the error code, so tests can assert success or failure directly.

The tests should pin down the exact ordered event list for a stream mixing junk, frames, a bad size and trailing junk. Then they should wait a little and check that nothing more arrives. After an unplug they should check that exactly one read error is reported, that nothing repeats, that the port is still open, and that a write reports an error. They should also keep the check that a held port refuses a second open while the first link keeps writing.